Turning off usage signals does not fully silence the analytics client. Even when a user disables them, through either the current switch or the legacy one, the client still records its own signals, such as the session-start signal. Records it already holds can also still be sent or written to its cache file at quit. Users who opt out expect nothing to leave the app and nothing usage-related to be kept on disk. Both switches should cover everything the client produces, and a change to them while the app runs should take effect immediately.

As I read it, `NVLXAnalytics::configure` currently initializes Tallyline with a plain `SignalHubConfiguration` built from the app ID and nothing more. The switches are probably honoured only where `NVLXAnalytics::signal` forwards our own events. The client's own records, like "Tallyline.Session.started" and the new-install signal, come from inside the client. So does its cache handling on `aboutToQuit`. None of them look at the switches. I am fixing that in `configure` by marking the configuration disabled whenever `isTallylineEnabled()` is false. I am also listening to `UserDefaults::valueChanged` for the two disabled keys, so a switch turned mid-run reaches the installed hub at once. I prefer this to filtering at each of our call sites, because those sites never see the client's internal signals.

This test file needs a test that pins the whole path down end to end. It is data-driven over three rows: the current switch off, both off, and only the legacy one off. The point is that either key alone is enough. I set the first-session delay to zero so a session starts right after `configure`, and I remove any leftover cache file first. I also turn the product-analytics switch off so no Hawkline request is still open when the test ends. I detect the session start by waiting for the configuration's `sessionID` to change. Once it has, no usage signal may have been taken.

The harder case is records the client already holds when the switch flips. I clear both keys and send "before.off". Then I wait for the manager's background work and check that the cache holds exactly one signal. After that I set the row's switch values again and ask the manager to send its cached batch, then trigger `aboutToQuit`. The server must have received no request, and the cache file must not exist. This depends on the live switch-following reaching the configuration before the send and the quit.

Because this test reconfigures the client with immediate sessions, I am placing it last and restoring the quiet timings at the end with `useQuietSignalTimings`. What 1 and -1 mean in `setSwitch` still needs a check against the helper. They probably mean set and cleared for the "disabled" keys, so the rows' labels should be confirmed against it.